Ranking candidates across several mass hypotheses is slower than it should be. For every candidate and every hypothesis, the upper-end evidence is rebuilt from scratch, including a similarity that ranking has usually already computed with the same settings. Yet only the mass-dependent parts of the evidence (the hypothesis's log score and whether it is the best one) actually change between hypotheses. The evidence should be computed once per candidate and reused, with identical rank scores. The code that orders a weight table by evidence names is also duplicated between mass ranking and the mass estimator, and should exist in one place.

Today `hypothesis_evidence` does everything on each call. It takes the log of the mass score, sets the best flag, and runs `spectra::similarity` under a square-root cosine restricted to the measured range. It then builds a `std::map` of the structure's nominal intensities over its whole spectrum, finds that spectrum's base peak, and fills the window `[upper.low, upper.high]` with `sqrt(v / base)`. `candidates_across_masses` calls it again for every row after recomputing `upper_end(measured)`, even though `rank_candidates` already did all of this for the same measured spectrum and structure. Only `kLogScore` and `kBest` depend on the mass hypothesis. The other three entries do not.

My plan is to split the evidence in two. `hypothesis_evidence` will compute the mass-independent parts. A small `with_hypothesis` will stamp the log score and best flag onto an existing evidence array, and `hypothesis_evidence` itself will use it for those two entries. The row then keeps its evidence, and `candidates_across_masses` only re-stamps it, so it no longer needs `upper_end`. For the similarity, `rank_candidates` already holds the row's score and the options it scored with. I will pass both in and reuse the score when those options match what the evidence needs. The score is then computed only when the options differ. I will expose that choice as `ranking_similarity()` so callers and tests can name it. The match goes through a `same_score` comparison of method, tolerance, the defaulted m/z and intensity powers, `reverse`, and `measured_range`. I compare the `_or_default()` values so that an explicit default and an unset power count as equal. The row will need an `evidence` field, and I still need to check that struct and its other users.

The structure's base peak is redundant. The two upper-end entries are ratios of square-rooted intensities, so dividing every intensity by one base before the square root multiplies both numerator and denominator by the same factor. I can drop the whole-spectrum map and sum only the window into a dense vector. I will write one helper, `nominal_window`, and have `upper_end` use it too. It first finds the lowest and highest rounded m/z among positive peaks, sums that whole range to get the base and the 0.5% cutoff for `high`, then reads the shown values out of it. With no positive peaks, the sentinel `highest < lowest` stays true and the empty `UpperEnd` is returned as before. Negative rounded m/z would upset that sentinel, but `Spectrum::check` probably excludes it; I will confirm.

The structure's peaks within the window are summed per nominal m/z exactly as before, and zero versus non-zero decides "unexplained" and "unmeasured" exactly as before. Outputs should therefore match up to floating-point rounding.

Ordering weights by name now lives twice: `weights_in_order` in this file checks against `kNames`, and the mass estimator checks against `feature_names()` with a count. I will move a single version into the spectra weight header. It will take the table and a span of names, return a vector, and throw `std::logic_error` for an unknown name. The estimator will then pass `mass_feature_names(false/true)` instead of the raw counts, and this file will drop `<map>`, `<stdexcept>` and `<string>`.

The existing test needs to cover both sides of the reuse rule. Passing default `SimilarityOptions{}` with a score of -1 must still give the computed square-root cosine, not -1. Passing `ranking_similarity()` with 0 must take 0 as given. The window shares must stay as they are: everything is unexplained and nothing is unmeasured when the structure predicts nothing in the window.